The watch test meant to show that the user's compiler rules are applied makes C "uncompilable" by naming a compiler that does not exist. A compiler that cannot be started is a fault in the grader's set-up, not the contestant's compile error. So the test leans on how that fault happens to be reported. It should instead use a rule that starts, really fails to compile, and leaves a recognisable trace in the log.

Today the test writes a user config whose .c rule runs "/nonexistent/zelkor-gcc". It then expects the C submission to be shown as jsCompileError, and expects its log to contain that path. Those expectations depend on how an unstartable program is classified, not on the config being honoured. The judge test elsewhere treats an unstartable compiler as a set-up fault (⚠), not a compile error. The exec engine is also gaining a process guard for children in the job, so how a failed start surfaces may shift again. I want the test to hold only the config's effect fixed. So I point the rule at "/bin/false", which starts and exits with failure every time: a genuine compile error.

Once the path is gone, the log check needs another marker. I pass an argument that means nothing, "--zelkor-rule-from-config", which /bin/false ignores. It probably ends up in the log because the command line is recorded there, and it can only have come from the user's rule. The expected output line for "an" stays jsCompileError. The C++ submission and the --no-config half stay as they are, along with the three-decimal score. The comment should say C "fails to compile" rather than "cannot compile". The judge test gets the same rule and marker, and its expectation moves from ⚠ to ℱ.